Two problems affect state loading. First, Windows builds made with MinGW do not link, because the locale-aware float parser is missing from the C runtime those builds use. Second, a preset file or a host chunk whose XML has a processing instruction followed by text inside an element makes the framework's XML reader loop forever, which hangs the plugin or the host. Both the MinGW build and the hang need fixing. Loading must keep accepting every normal state document, including one with a leading XML declaration. Malformed text of this kind must be refused quietly.

Right now cLocaleStrtof on Windows creates a "C" locale and calls _strtof_l. msvcrt.dll, the C library MinGW links against, has no _strtof_l, so that build fails. Its double counterpart, _strtod_l, does exist there. Parsing to double and narrowing to float gives the same result as a direct float conversion, except for decimal text lying almost exactly halfway between two floats, where the double rounding can land on the other neighbour. For parameter values that is acceptable. I will write it in a comment so nobody "fixes" it back later. The non-Windows branch with strtof_l stays as it is.

The hang is a separate problem. The framework's XML reader never terminates on input like "<a><?x?>b</a>": a processing instruction followed by text inside an element. A state document we write has at most one processing instruction, the XML declaration at the very start. So the rule can be textual and cheap. Find the first "<?". If there is none, parse normally. If there is one, the text before it must be whitespace and no second "<?" may appear after it, otherwise return nullptr. This refuses some legal XML, such as a processing instruction after the root element, but we never produce that, and refusing it is better than hanging. Detecting only the exact pattern that hangs would tie us to the reader's internals. This rule is stricter and easy to reason about.

Preset loading in loadPresetFromFile already has the text as a string, so it only needs to call the guarded parser instead of juce::parseXML. setStateInformation is harder: getXmlFromBinary unwraps the chunk and parses it internally, so the guard cannot sit between the two steps. I will unwrap the chunk myself. The format is the "VC2!" magic number as a little-endian uint32, then a little-endian length, then UTF-8 text. I refuse a null pointer, a size of 8 bytes or less, and a wrong magic number. A stored length of zero or less means no text. A length larger than the data present is cut to sizeInBytes - 8, so a truncated chunk cannot make us read past the buffer. The framework's writer probably also supports a compressed variant. Since getStateInformation is not part of this change, I should check that it still writes the plain form this code expects.

Tests should cover the following. A document with a leading declaration, possibly after whitespace, parses. Documents without any processing instruction parse. "<a><?x?>b</a>" and a second processing instruction after the declaration return nullptr quickly. For chunk unwrapping: a wrong magic number, a size of exactly 8, a zero or negative stored length, and a stored length larger than the buffer, which should give the truncated text. Finally, a round trip through getStateInformation and setStateInformation should restore the parameters, and on Windows a float such as "0.5" should still parse under a non-C locale.